The serial-link module lives in a directory and C++ namespace both named `link`. That name probably collides with the POSIX `link()` function whenever system headers are pulled in. Rename the module so every user, test and benchmark refers to it as `comlink`, with behaviour unchanged.

Today the whole application treats the controller link as `link`. The include paths are `link/ui/NoCommWindow.h` and `link/ui/SerialWindow.h`. Types are `link::RxBuffer`, `link::Engine`, `link::Bootloader` and `link::EngineEvents`. This dashboard test builds a `link::RxBuffer` to feed `copyATdata`. A bare namespace called `link` probably clashes with the global `link()` declared by `unistd.h`, which Qt or the serial code may include. I could keep the name and write `::link::` everywhere, but that is fragile and every new file would trip over it. Renaming the directory and namespace to `comlink` removes the clash for good.

The rename has to be complete. That covers includes, forward declarations in `LinkRouter.h`, base classes, constructor parameters, `connect` calls on `NoCommWindow::acknowledged`, the benchmark's `kRealtimeBlockSize` loop, and comments naming `link::EngineEvents`. `LinkRouter` keeps its name, since it names a role, not the namespace. The tests should pin down that nothing else moves. In this file, byte 13 of a live block still shows "99" on `lblRPM`, and the serial window's `lbValue12` label still reads "12".